The Win32 window remembers focus only as a bare handle captured at deactivation, so the rule for which control gets focus back when the window is reactivated lives in platform code and cannot be tested on its own. WM_COMMAND identifiers are also mapped to commands only through magic offsets. The focus rule should be shared and testable, and mapping a command identifier back to its button or menu command should be well defined.

Today the Window struct holds a raw HWND focusAtDeactivation. That means the deactivate/reactivate focus behaviour is tied to Win32 handles and can only be exercised on Windows. I want that state to be an app-level value instead. So Window gets an app::FocusMemory from "app/focus_rule.h", and the win32 side only translates between HWNDs and app control ids. That lets the same rule be tested against the fake toolkit. The activation handlers probably need updating to record and restore through the focus memory, and I still need to check them.

Identifiers are the second part. controlIdentifier and menuItemIdentifier hard-code 100 and 200 respectively. I am naming those bases as constants so the reverse mapping can share them. The reverse mapping is a new commandOfIdentifier(window, identifier). It returns the command for a button's or a menu item's identifier and a null command for anything else. That covers a non-button control's id, an id below 100, and an id past the last menu item. Tests should pin down that every button and menu item round-trips and that those boundary identifiers give null. Separately, the screen size type collapses into app::Size, so the layout helper stops depending on the toolkit header.